The command-line tool can check a tree against a server information file held on disk, but it cannot send a tree to a live server. Users want to send a tree from the command line the way the editor does: given the server's online switches such as /HADDR:, the tree is verified first and nothing is sent when it has errors. Server problems should get a distinct exit status and a clear message on stderr.

Today the shared CLI support header offers the start-up parsing, tree loading and open-failure messages, with exit codes kOk and kFailure. A new send command needs pieces that other server commands will probably share. It has to pull the editor's "/KEY:value" switches out of the arguments and join them into a raw command line, so that parseOnlineCommandLine reads them as the editor does. It has to take "--name value" or "--name=value" options such as --backup. It has to fill the AppContext from the switches, with a scratch folder as repTMP, and print why the last exchange failed. These helpers belong in the support header rather than inside the send command. A switch is matched only when letters follow the slash and then a colon, so a path like /tmp/out.maa stays a positional argument. --info is refused because the server's information file is fetched.

A missing /HADDR: is an error. Server failures return kServerFailure (4), distinct from kFailure (2) and from check's 1 and 3. Tests against the simulator should pin the exit codes, switch parsing, and that stderr never shows the password.